When the game saves its settings at exit, it can write a settings file that the next start then refuses to read because it is over the 1048576-byte read limit. The player's changes are silently lost. Saving must follow the same limit as reading. A file that fits is written. A file that would come out even one byte larger is left untouched, with one line on stderr naming the file and the limit, and nothing sent to the reporter.

As far as I can tell, write_save_files edits the text from save_config and writes it back without checking the result against the cap the reader uses. So a player's file padded with notes can grow past the cap. That happens when a number gains a digit, or probably when lines are rewritten with longer endings. The next start then treats the file as unreadable and falls back. I'd rather refuse the write than truncate notes, because the user's own lines must survive. The refusal needs a precise stderr line: "did not save <path>: it would exceed 1048576 bytes".

The important edge is the boundary, so the test pins exactly one byte each way. I build a file from save_config with NumOfFragments set and fill it with a notes section up to the cap. Saving 10 as 11 keeps the length the same, so the write must happen, the size must equal the cap, and the new value must be present. Saving 9 as 10 adds one byte, so the file must stay byte-for-byte as it was and the message must be printed. In both cases the reporter must receive nothing, because this is not a failure of the disk. The comparison has to be "greater than the cap", not "at or above" it, which matches the reader. Elsewhere, app-level runs still need to cover LF endings and a byte-order mark, so the saved file stays readable at the next start.